When I pass --height along with a .vox scene file, the scene keeps its own height and the number I gave is dropped without a word. The program should tell me on stderr that --height applies only to maps, so I'm not left wondering why the room is not the height I asked for.

At present parseCommandLine tracks whether --height was seen in a local heightGiven flag. It uses that flag only to hand readNumber its repeat check, and it is lost once parsing ends. The CommandLine that comes back carries roomHeight, but when nothing was given that field still holds the default kRoomHeight. So main cannot tell "the user asked for this height" apart from "this is the default". That difference is exactly what it needs before it can warn that a scene ignored the request.

I'll move the flag onto CommandLine as heightGiven, defaulting to false, and let readNumber set it there, as it sets the local now. In main, after the scene loads, I'll warn if heightGiven is set and scene.grid->sizeY differs from roomHeight. A map room is always built at the height asked for, so a mismatch can only mean the room came from a scene, and I don't need to check the file type. The warning must not refuse to run. The tests should pin down that heightGiven is false with no arguments and true whenever a height within the limits is taken, whether the map comes first or second.